The main form's source file builds both input pages inline: the Spinning Dope and Solvent groups of the first page, and the whole second page with its gas, condition, column-structure and accuracy groups. Field construction, label styling, the jacket radio groups and the length summary panels are all mixed in with the form's run, file and results logic, which makes the file long and hard to work on. I want the input-page layout to live in its own UI unit that the form uses. The pages must look and behave exactly as they do now.

Right now TMainForm builds everything itself. BuildPage1 lays out the "Spinning Dope" group (items 1–11, with the raised exponent field for item 5 and the "/(t + 273) }" text) and the "Solvent" group (items 12–17, with "Solvent-Gas" holding item 51) before it moves on to the folder browser. BuildPage2 builds the whole second page: the two-column grids that share label widths across groups, the jacket radio groups, and the "Calculation Accuracy" grid with its sunken summary panels. All of these go through the member helpers MakeField, MakeLabel and MakeGroup, and MakeField also fills itemFields_. The anonymous namespace holds a Row helper and the kFirstIncrementItem and kFirstCountItem constants (41 and 46).

This is pure layout code, and it does not need the form's run state. I will move it into a new InputPages unit. An InputControls struct will own what the pages produce: ItemFields, RadioGroups, JacketedButtons, InsulatedButtons and SummaryLabels. An InputPageBuilder will carry the make-field, make-label and make-group helpers and fill that struct. Free functions BuildDopeGroup, BuildSolventGroup and BuildSecondInputPage will build the pieces. The form will keep a single inputs_ member in place of itemFields_.

I considered turning each page into its own QWidget subclass. I am not doing that, because the first page still mixes in the folder browser and the form's controls, and the form's event filter has to reach the individual fields. A plain struct of pointers that the form reads is the smaller step.

The solver group is the awkward part. It sits inside the accuracy grid, but BuildSolverGroup is a form member that wires its widgets into the form. So BuildSecondInputPage will take a callback that builds the solver group for a given parent, and the form will pass a lambda that calls BuildSolverGroup. The step constants will have to move to the shared header. I will name the count one kFirstIncrementCountItem, so every use in UpdateSectionLengths, FirstBadStepField, IsStepField and the event-filter loop in BuildPage2 needs renaming. The form code still uses RadioGroups, JacketedButtons, InsulatedButtons and SummaryLabels by those names. So after both pages are built I will copy them from inputs_ into the form's members. That copy has to come after BuildPage2 and before anything reads them. Probably those members can go away later.

There are a few things to keep an eye on. ItemField now indexes inputs_.ItemFields, and installing the Alt-key filter must loop over that array. The width-sharing between the left and right label columns on page 2 has to happen after all four groups exist, so that logic has to move along with the page. The header has to include InputPages.h, and the now-unused Row helper and the local constants get dropped.

To test this, I would check that every item from 1 to kItemCount has a non-null field with the right objectName. The dope and solvent fields should land on page 0 and items 18–50 on page 1. The four jacket groups should keep "Insulated" checked by default. The summary panels should still refresh when a step field loses focus. ItemPage lookups should stay the same as before.